Expanding a large macro library is slower than it should be. Every include looks up its macro by name from scratch: it builds a lower-cased copy of the name and searches the whole table. Each time a macro is expanded, its body is worked through again line by line, even though the body never changes after loading. Lookups should stay case-insensitive and give the same results. Repeated lookups from the same call site should be nearly free. Each body should be prepared once, when it is stored. Expansion output must not change, and an overridden macro's prepared form must be released along with it.

Today `find_inc` calls `lower_ascii(name)`, which allocates a `std::string` on every call, and then runs `bsearch_aptr_prodlist` over `incs`. That happens once per include. On the expansion side, nothing is kept from earlier runs of a body. The related declarations describe a parsed body that splits lines into text, include, exec and evaluated lines, and process_include presumably re-reads the raw lines each time. For a library where the same few macros are included thousands of times, both costs repeat for no reason.

For lookup I want a hash map from name to position in `incs`, with hashing and equality that read 'A' to 'Z' as lower case. That way the caller's name is found exactly as written, with no copy. I key the map on `std::string_view`s pointing at the keys `incs` already owns, so nothing is duplicated. A case-insensitive comparator on the existing bsearch would also avoid the copy, but it still costs a log-n search per include. `store_macro` keeps using `bsearch_aptr_prodlist` with the name it is given, which is fine because that is a load-time path. The map goes stale whenever `incs` is rebuilt, so I rebuild it at the end of `merge_pending_macros`, after `nitems` is set. Pending macros were not visible to `find_inc` before the merge, and they still are not.

On top of that I add `find_inc_hinted`. It checks first the position the caller found last time, comparing the stored key against the name lower-cased one character at a time. This relies on the keys in `incs` being lower case, which the old lower-then-search lookup implies. A hint that is out of range, -1, or stale after a merge reorders `incs` simply fails the check and falls back to `find_inc`, and the fresh result is written back to the hint.

For bodies, `store_macro` parses each body as it is stored. The parsed form goes into a map keyed by the body pointer, and that map owns it through a `unique_ptr` whose deleter is `free_parsed_body`. When a definition is overridden, the old body's entry is erased next to `free_alpha_prodlist(old)`, so the two never outlive each other. For a direct replacement in `incs`, I also update `parsed_slots[pos]`, a vector parallel to `incs`, so that `parsed_at` is an index instead of a map lookup. I should check that `incs` cannot gain entries by any route other than the merge, because that vector is only sized by `index_macro_slots`. `parsed_at` returns null for any position past its end, so callers must handle a null parsed form. `free_macros` has to clear the name map and the slot vector before freeing the bodies, since both hold views or pointers into them, and then clear the parsed map itself.

Callers need to follow: `include_fields` should take a hint and use `find_inc_hinted` and `parsed_at` to run the parsed body. The variable store gets the same hinted treatment for `arg1` and the other argument names that `publish_args` sets on every include.

Tests should pin down the following. `find_inc` with mixed-case names returns the same position as with lower case, and returns -1 for unknown names and for a null name. A hinted lookup with a stale or out-of-range hint still finds the right macro and corrects the hint. After an override, `parsed_at` gives the new body's parsed form and expansion output matches the new definition. After `free_macros`, lookups return -1 and no parsed form is leaked. The expansion output for the whole library should be identical before and after the change.